The design report leaves out what a reviewer needs: the costs and the design check of the run, the register model's resolution and settling, and the reasoning behind a chosen variant. The report should include these. The headless run's test still expects the old, shorter report and must follow.

Today the headless test runs `KopflosAusfuehren` and compares the first 47 characters of its output with "Bericht: b.pdf (6 Seiten)\nBild: bilder/jahr.png". The evaluation now carries a `Bewertung` and `RegisterAngaben`, and the report head can carry a variant justification. The PDF writer probably turns these into new sections, so the same inputs yield a longer report. The new count is 10 pages. "10" is one character longer than "6", so the prefix length has to become 48. If I raise only the number, the comparison would cut the image line short and fail.

I could make the check looser, for example by matching only the "Bericht: b.pdf (" start. I keep the exact page count instead. It costs nothing, and it catches a section that goes missing or a layout that spills over unnoticed. The rest of the test stays unchanged: the stundenwerte line, the empty error stream and the 300×200 `kennwerte.png`. The count still depends on the page layout, so later report changes will have to touch this line again.